When the program compacts the report database on exit, it writes a new file in place of the old one. Another program that has the database open is left holding the old, replaced file, so its later writes go missing. A symbolic link to the database is replaced by a plain file, and the journal mode is lost. Compaction should keep the same file, so other connections, links and the journal mode survive. A crash part-way through should leave the database intact.

Today CompactDatabase holds a write transaction on a guard connection. A second connection runs VACUUM INTO the temporary path, and the code fsyncs the copy, copies the permissions, and renames the copy over the database. The rename is the cause of the problem. It gives the path a new inode, so another program's open handle still points at the old file and its writes are lost. It also turns a symbolic link into a regular file. I'll drop all of that and run a plain VACUUM on the file itself. That rewrites the file in place through the journal, so a crash is rolled back on the next open, and the inode, the link and the journal mode stay as they are.

Before running it I'll check that the three tables exist, so that a file that isn't a report database is never touched. In WAL mode the compacted pages stay in the log, so a checkpoint has to follow. It shouldn't wait when a reader holds it back.

The fault-injection hooks (CompactionStep, SetCompactionFault) go away, along with the test's cleanup and the FloorCompact helper's temporary argument. The test should open another connection and keep it idle. After CompactMdb it should check that no message was shown and that the other connection can still insert, for rollback journal, WAL, and a database reached through a symbolic link. It should also check that the inode is kept.